When the game exits, the shader programs, shaders and sprite quad buffers created at startup are never released. They should all be freed before the window and GL context are destroyed, so the driver can let go of what it holds for them.

Right now the init functions for skin, static and 2D shaders compile and link programs and fill a quad vertex buffer and an index buffer. ExitGame deletes the scene, clears the object list, destroys the window and exits, and nothing ever deletes those GL objects. I want one teardown routine in the shader module that walks the same recipe tables the init code uses (SkinRecipes, StaticRecipes, Recipes2D). Each table has two entries, and each entry's record holds the program and its two shaders. Walking the tables rather than naming every program keeps teardown in step with setup. ExitGame has to call it before DestroyGameWindow, while the context is still current.

The edge cases are records that were never built, and links that failed. Deleting 0 is a no-op in GL, but LinkFailed is a sentinel and not a real name, so I only call glDeleteProgram when the value is neither 0 nor LinkFailed. The shaders are deleted either way. I then reset each record to a default ShaderProgram and zero the buffer handles, so a second call or a later re-init starts clean. The header should say this is for program exit. A test should pin down that after teardown every record is default and both buffer handles are 0. It should also check that running teardown when init has failed or never ran gives no GL errors. The test window setup probably needs a look too.